The shell's test sources are formatted inconsistently with the project's house style. Test bodies, fixture methods and helpers put the opening brace on the signature line. Constructor initialisers sit on the same line as the signature. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. In at least one file the includes are not in order. Anyone who runs the project formatter over these files gets a large diff of noise, and real changes get lost in it. The test files should read as if the formatter had already been run. No test should change in meaning.

The single-instance test file opens each TEST and TEST_F with the brace on the signature line. It does the same for the Received::wait_for helper and the collect function. The formatter the rest of the project follows puts a function's opening brace on its own line. Lambdas and struct bodies keep theirs inline. The file's multi-line EXPECT_EQ calls continue the second argument aligned under the first. An example is the ensure_private_directory error checks, where the text such as " is open to other users" and " belongs to another user" is joined to a path. The house style instead uses a single fixed continuation indent. The include block also has <thread> sitting between <cstring> and <filesystem>, which breaks alphabetical order.

None of this is a behaviour problem. It is drift between how these files were written and what the formatter emits. I want the files to match the formatter's output exactly, so a later formatting pass is a no-op. Hand-editing toward the style is tempting but error-prone. Running the formatter and accepting its output gives me certainty. It also catches small things I would overlook. One is that it rewrites `struct stat info{};` as `struct stat info {};`. That looks odd, but it is what the tool produces for an elaborated type specifier with brace initialisation. I'd rather accept it than fight the formatter with a local override.

The same drift runs through the sibling test files. The router test has its EchoFacility constructor initialiser and call override. The fake reply helper has its constructor, resolve and reject, plus the make_request declaration's second parameter. The app-context test has its be32 lambda and trailing comment alignment, and the count_if lambda inside EXPECT_EQ. The updater facility test has its UpdaterSettings arguments, fmt::format continuation and call signature. So the work is a pass over all of these, not just this file. Some of the formatter's choices are a little less readable. Examples are the be32 shift expression joined onto one long line, and the closing `}),` of the count_if lambda. I accept those rather than hand-tune, because any hand-tuning would be undone on the next run.

I have to be careful that nothing semantic moves. The string literal in HasTheDirectoryThenTwoNulsThenTheArguments includes embedded NULs with an explicit length of 39, and it must stay byte-for-byte. The UTF-8 literals in RejectsOverlongAndSurrogateUtf8 must not be re-encoded. The trailing comments on those is_valid_utf8 lines are already aligned, and the formatter should keep them. Reordering <thread> after <sys/un.h> is harmless because standard headers have no order dependence here. Raw string literals in the updater test are left alone by the formatter, and only their indentation shifts.

I also need to confirm the formatter configuration itself is what the project intends. The brace-wrapping rule for functions and the continuation indent should be checked in whichever config the build uses. Otherwise the next run could flip everything back.

No new test is needed; the existing suites are the check. Every test in these files should still compile and pass unchanged, since only whitespace, brace placement and include order differ. Running the formatter a second time over the result should produce no changes. That second run is the property worth pinning down. If it can be wired into a check step, I'd do that, but it still needs a look at what the build already offers.